A status update from a worker thread can overwrite an error that has just been shown. If the error arrives while a status update is already in progress, the window can end up showing an ordinary status line and detail under the error view, so the failure message is lost. Once an error is shown, its text must stay put.

Today SetStatus checks errorShown once, before it splits the text and takes uiStateMutex. ShowError writes the error label, the detail and zero progress under that lock, but it sets cancelAvailable and errorShown only after releasing it. That leaves a window. A worker can pass the early check, then ShowError can write its texts, and then the worker takes the lock and overwrites statusLine and detailLine. The early check alone cannot close this, because the flag and the texts are not published together. So ShowError has to set cancelAvailable and errorShown while it still holds the lock, and SetStatus has to check errorShown again once it holds the lock, returning before it writes anything.

If the update is skipped, SetStatus should neither repaint nor post WM_TASKBAR_PROGRESS. I track this with a local written flag and return early when it stays false. I keep the existing stores after the CallNoThrow block in ShowError, so the flags are probably still set even if the guarded body throws before reaching them. I keep the cheap early check too. A test can use ScopedWindowState to reset the shared state, call ShowError, then call SetStatus with a different text and a percent. It should assert that uiState still holds the error label, the error detail and 0 progress.